Streaming a compiled page into its output file costs a virtual call into the stream for every piece and echo. The stream's fast copies for short pieces can only be reached through that call. The page should instead be written straight into the memory its destination offers, falling back to ordinary appends only when that space runs out. The output must stay exactly the same, byte for byte, as the page listed in memory. That includes placeholders at any offset, names left as written, stray braces, long expressions, and destinations that offer little or no space.

Today a page sink exposes a virtual Append that each sink overrides. The in-memory test sink appends to a string, and streamed output goes through TOutputStream's Append. The stream also has a three-piece Append for a placeholder's echo. It copies pieces of up to 16 bytes with overlapping loads (PutShort), and up to 64 bytes for an escaped echo (PutSmall), after one look at the room left. That fast path sits behind the sink's virtual call, so each piece still pays for the call, and the stream carries copy code that belongs with whoever writes the page.

My plan is to let the sink lend a stretch of memory, an At and End window, that the compiler side fills directly. Only when the window is too small does it call a private virtual, either Put, PutThree or a LendMore that asks for at least a given count. The stream then only has to hand out its free buffer (Room), take back what was written (Advance), and write out the buffer when asked for room it lacks (MakeRoom). Its three-piece Append and the short-copy helpers move out. A streaming sink in the driver settles and re-borrows around every fallback and on Close. Sinks that only collect text, like the one in this test, now override Put rather than Append. I probably need to check every other sink in the project for the same switch. After a failure the stream lends no room, so writes must fall back and never assume space.

The test should pin the in-place page against the listed one with a sink that lends a fixed room. It should try rooms of 0, 1, 100 and 4096, so that the paths for no room, a byte at a time, frequent refills and plenty of room all run. The template should put placeholders at every offset from 0 to 69, which covers every position across the 32-byte rounds. It should mix in stray and unmatched braces, a name whose case differs from the script's, and expressions of 17 and 300 bytes that are longer than the inline copies. Close must settle the last unsettled bytes.